When no message-box function is given, the installer message handler's default boxes are bound to the object that existed at construction. A copied or moved handler can then show boxes with a stale or dangling owner and caption. Default boxes should always use the owner and caption of the handler actually showing them.

Today, when the constructor gets no `message_box`, it stores a lambda that captures `this` and calls `MessageBoxA` with `settings_.owner` and `settings_.caption`. That pointer is fixed at construction. The class has implicit copy and move, so any copy carries a `message_box_` that still reads the original object's settings. If the original has gone, it reads freed memory. Rebinding the lambda in custom copy and move constructors would work but is fragile. Instead, I leave `message_box_` empty when none is supplied, and have `show_box` check it at call time. If it is empty, `show_box` calls `MessageBoxA` directly with the current object's owner and caption, using the same combined text and `style | icon`. The existing clamp of a negative answer to 0 stays as it is.

Because Windows Installer holds the handler's address as the `external_ui` context while it runs, copying makes little sense anyway. In the header I delete the copy constructor and copy assignment, and I document the default behaviour. Tests that inject a box function should behave exactly as before. A test should check that an injected function receives the title, a "\r\r" separator and the text, with the combined style.